When only part of the drawing area is invalidated, a rebuild still runs every panel's drawing operation. Each one repaints its own area even when that area lies outside the invalidated region. Panels outside the dirty region should keep their existing drawing, so that rebuilds do only the needed work and leave untouched areas as they were.

Today BeginRebuild takes PendingRegion, clears it and hands it back to the caller. It keeps no record of the region while the rebuild runs. EndRebuild only clears InRebuild. Drawing operations such as ShowChar and ShowExamples therefore cannot tell whether their area is part of the current rebuild, so they always paint. I could pass the region into every drawing function instead. That would mean changing each signature, and these functions are also called outside a rebuild. So I will keep the region in file scope as RebuildRegion next to InRebuild, fill it in BeginRebuild and reset it in EndRebuild. RebuildReaches then returns true whenever no rebuild is running, and otherwise returns whether RebuildRegion intersects the given rectangle.

Each caller must pass everything it may paint, not just its nominal box. ShowExamples needs the text that spills past its panel and the frames around long words. ShowChar needs both box forms and the box they replace. Any drawing function not given this check probably still needs a look. A test should pin down three things: that a rebuild of a region away from a panel leaves that panel's pixels unchanged, that a region overlapping the panel only at its edge still causes a redraw, and that calls made outside any rebuild always draw.